The quote simulator only knows FinnHub's quote and candle endpoints and one kind of FinnHub key, and AlphaVantage never runs out of allowance. So the client's handling of real-world cases cannot be tested: the basic-financials (stock metric) endpoint, a free FinnHub key that gets quotes and metrics but is refused candles with a 403, and AlphaVantage's "Information" (daily allowance spent) and "Note" (per-minute) replies. I want the simulator to reproduce all of these, with a free key set by `--fh-free-key`, an optional AlphaVantage allowance set by `--av-limit N`, and fault words `limit` and `note`.

Today `Route` takes only the config and the request target. It handles FinnHub's `/api/v1/quote` and `/api/v1/stock/candle`, and answers 401 unless `token` equals `config.finnHubKey`. For AlphaVantage it answers the invalid-apikey message for a bad key. Otherwise it answers either the error JSON or the CSV, depending on `function`, the `empty` fault and the symbol. `ParseFault` ignores words it does not know. So a client's fallback paths for restricted keys and spent allowances are never exercised.

For FinnHub I add `/api/v1/stock/metric` to the routed paths and accept a second token, `config.finnHubFreeKey`. An empty free key disables it, so that an empty token cannot match it. The quote and metric branches come before the free-key check, so a free key still gets quotes and metrics. Only candles fall through to a 403 with `FinnHubNoAccessJson()`. The metric branch follows the quote branch: with the `empty` fault or no symbol it gives `FinnHubEmptyMetricJson(symbol)`, and otherwise `FinnHubMetricJson(symbol, now)`, which derives its 52-week figures from the same trading days as the candles.

For AlphaVantage's allowance I need state that outlives a single request. `Route` is a free function and the server probably serves connections on several threads. So I keep an `std::atomic<int> alphaVantageServed` on `Server` and pass it by reference from `Serve`, rather than putting a mutable counter in `Config`. The test `++alphaVantageServed > config.alphaVantageLimit` lets exactly `limit` requests through and gives every later one `AlphaVantageInformationJson()`. It is only evaluated when the limit is positive and the `limit` fault is absent, so `limit` fault replies do not consume the allowance. The increment happens before the `function` check, though, so any request with a valid key that reaches this branch counts, not only daily series. The `limit` fault takes precedence over `note`. Both replies keep status 200, as the real service does. The key check still runs first, so a bad key never touches the counter.

Beyond the routing, the header needs the new `Config` fields and `Fault::limit`/`note`, `ParseFault` needs to learn the two words, and the selector comment needs updating. The command line gains `--fh-free-key` and `--av-limit`, and the startup line prints the free key. Tests should cover these cases. The free key gets 200 on quote and metric and 403 on candle, and the main key still gets candles. A wrong key gets 401 on metric. With `--av-limit 2`, two series are served and the third gets Information. `limit` and `note` give their replies even without a limit set. The metric's 52-week high and low match the candle data.